Computing a reference index for every position of a class is too slow for whole-class checks. Each call rebuilds per-man data from scratch: vectors of men, sorting, and regrouping the offset men by kind. That cost is paid for every position, and enumeration cannot use several threads. The goal is a reference index cheap enough to check whole classes, with the same index values as today. It must also be usable from several threads at once over the same object.

Today NormalIndex takes a std::vector<Man> by value and EnPassantIndex takes one by const reference. Each Man carries owner, letter and square, so every call probably allocates and copies. OffsetRank and OffsetKind then work out again which men are ranked with the king pair and what kind each one is. The sorted Combinatorial helper also takes its own vector. None of this depends on the position, only on the class name and side. It can all be decided once in the constructor.

My plan is to keep the per-man identity as fixed arrays in the class: menCount_, letter_ and owner_, with the kings at slots 0 and 1 and the other men in name order. A position then reduces to a Squares array of int[8]. groups_ holds the offset men by kind, most significant first. The passes put groups of equal men before single men, from kind 5 down. Each radix Digit records its men, whether they are pawns, and the men placed before it, so the call does not have to rebuild that. flip_ is now worked out from the actual offset men, not from the old string test. I prefer this over caching vectors per call because it needs no allocation. Once built, the object is only read, which suits the new ForEachPositionParallel, where workers split the first king's squares.

Combinatorial now sorts a small array in place with an insertion sort. The ordering must match the old digit order exactly: pawns, then single pieces, then groups. The en passant path also needs care. A test should compare indexes from the old and new code over full enumerations of several classes, for both sides, with pawns and en passant. It should also check that parallel and serial runs give the same results.